When a window goes away with UI messages still queued, each dropped message's parameter is treated as a pooled string record and handed back to the pool. Some UI messages carry a plain number instead of a record. Dropping those must leave them alone, while pooled records still come back.

Today the WindowMessageEvent destructor casts the lParam of any undelivered MSG_UI_MESSAGE to STR_MESSAGE* and passes it to ReleaseStrMessage. That function only checks for null before calling Pool().Release. The header says release clears a caller's own record too, so a plain number in lParam is treated as a record address and written through. At the drop site nothing tells a record from a number, so the check has to come from the pool itself. I add an Owns query that scans all_ under the mutex. A new entry point then takes the raw lParam and releases it only when the pool owns it. The destructor calls that entry point, and ReleaseStrMessage stays as it is for receivers.

A linear scan is probably fine because the pool should be small, but that needs a look. One side effect: a caller's own record that is dropped undelivered is no longer cleared. That seems acceptable, since it never entered the pool. Tests should pin down two things. A pooled record posted to a window that is destroyed before delivery brings PostedStrMessagesInUse back down. A plain-number UI message dropped the same way leaves the count unchanged and touches nothing.